The VST2 first-use check feeds a plug-in a fixed run of test signals and warns about NaN or infinite samples, a tail that never falls silent, and denormal slowdowns. All of that logic lives inside the VST2 code. Other formats' first-use checks, CLAP for one, need the same run and the same warnings. Copying it into each format would let them drift apart in block counts, thresholds and message wording. The run and its warnings should be shared, so every format tests and reports alike. The VST2 check must behave exactly as it does today.

Today the VST2 file owns the whole signal run. `ProcessSignals` does four silent blocks, then an impulse with a note on for a synth, then four noise blocks with the note off before the third, then silence. The silence goes on until `kQuietBlocksToEnd` blocks in a row peak below `kSilentPeak`, or until `kMostTailBlocks` have passed. `ProcessBlock` fills the buffers, times `processReplacing` with `Seconds()`, measures the output and tallies non-finite samples into `ProcessFindings`. `WarnOfProcessing` turns the findings into check warnings. Only two things in this are VST2-specific: how a block's buffers are filled and the plug-in called, and how a note is sent. Everything else is format-neutral but sits behind this file's anonymous namespace.

So I'm moving the schedule, the findings struct, the warnings, `BlockStep` and the timer into a shared signal_run module. The format code supplies a per-block callback. The callback gets the signal, the noise seed, a `NoteChange` (none, on or off) and the block number. It writes the seconds the call itself took and returns the `BlockMeasure`. I considered two other splits. One was passing separate fill/call/note hooks. The other was making the shared code drive buffers of float pointers. Either would bake VST2's buffer model into code that CLAP has to use with its own audio buffer structures. A single callback per block keeps buffer handling and timing boundaries entirely with the format, so the shared code only sequences and judges.

The details have to stay byte-for-byte the same in behaviour. The note is sent inside the callback, after the buffers are filled and before the timer starts, so note dispatch stays out of the measured time. Before, the note-on went out ahead of the impulse block's fill; the order against filling doesn't matter. Block numbering must match what the crash step names use. Before, `ProcessBlock` incremented `found->blocks` and then used it, and `SendNote` was given `found.blocks + 1`. Now the shared runner increments and hands the number in, so the note and `processReplacing` steps both carry the same block number as before. The noise seed stays `0x5653AA17`. The note-off still lands on noise block index 2. `silenceBefore` is still the minimum over the leading silent blocks, and `silenceAfter` is the last tail block. The 0.0002 s floor on the storm warning gets a named constant instead of a bare literal.

`BlockStep` returns a static buffer that lives until the next call. That was already true. It's still fine, because each `CallPlugin` or `Dispatch` uses the text before the next `BlockStep` call. The header should say so, since other formats will now rely on it.

In the VST2 file, `kSampleRate` and `kBlockFrames` become aliases of the shared `kCheckSampleRate` and `kCheckBlockFrames`, so buffer sizes and the sample rate told to the effect can't disagree with the run's tail length. The caller in `CheckEffectFirstUse` switches to `SignalRunFindings` and `WarnOfSignalRun`. Its step note still reads `blocks` and `burstPeak`. `SendNote` stays here, since it builds VST events. The CLAP side probably gets its own callback later; I'll check what else that file needs separately.

A test should run the shared runner with a fake callback and check several things. It should see exactly four silent blocks, then the impulse, then noise. For an instrument, the note-on should come on block 5 and the note-off on block 8; for an effect, no notes at all. A callback that returns quiet output should end the run after eight tail blocks, and one that never goes quiet should stop at the four-second cap with `fellSilent` false. Non-finite counts should record the first bad block. A slow tail callback should set off the denormal warning only above both the tenfold ratio and the floor.